A long memo that splits across many pages is slow. Every page that takes some lines of the text does work in proportion to the whole remaining text, because the lines it placed have to be removed from the front. The total cost therefore grows roughly with the square of the line count. Each page should cost only the lines it actually places. Nothing visible may change: each page must draw and record the same lines as today, and split detection must still notice when a page made progress.

Today `Record` in pass 2 writes the lines that fit and keeps the rest in `WorkText` for the next page. The old code builds a `rest` list for this, so every page copies or shifts the remainder. `DrawLines` walks all of `WorkText`, and `TfrBand::DrawSplit` measures progress by whether `WorkText.size()` shrank. My plan is to leave the consumed lines in place and keep a counter, `LinesPlaced`, of how many front lines earlier pages already took. Those slots can be moved-from strings. I won't erase them from the vector. I'll add a `LinesLeft()` accessor, and `DrawSplit` will compare that instead of the size.

In this file `DrawLines` has to view only the untaken tail. I'll build a `std::span` over `WorkText` starting at `min(LinesPlaced, WorkText.size())`, so a stale counter can never go past the end. Both the horizontal and the rotated loop run over that span. The editing-page rule, where a lone wide `[`…`]` expression is right-aligned, must now test the span's size and first line and not `WorkText[0]`. Otherwise it would look at a moved-from slot.

The counter must be reset wherever `WorkText` is refilled from scratch. In this file that is `Draw`. The other memo code covers `RunBeforePrint` and `CalcHeight`, and `Record`'s piece handling still needs a careful look. Tests should pin down several things. A memo split over three or more pages must give each page exactly the same lines as before. A single-page memo, which has `LinesPlaced` at zero, must draw the same as before. The lone-expression right-alignment must behave the same. A split that places nothing on a page must still be detected as making no progress.